The Cut page test still checks cuts the old way. It counts decoded frames, within one of 134, and it builds its expected output by copying a frame range through the MPEG header class. The cut is now meant to be sample-exact, so a 3.5 s selection should play as exactly 3.5 s in a gapless player, and a whole-file cut should play the same as the source. The test should check that, and its expected output should come from the same cut the core actually runs, not from an older copy of it.

The helper CoreCut does the cut itself today. It opens the input, reads the first frame header with TMPEGAFHdr, and calls CopyRange into a temporary file. The page-level test then compares the page's output bytes with that file. That only holds while the page cuts by copying whole frames. Now that output goes through a planning step that can trim by encoder delay and padding and rebuild the bit reservoir, so the page's bytes will no longer match a plain CopyRange. The reference should be the core's own cut entry point. I'll call RunCut with the input, the temp output, and the start and end, and return empty bytes unless the job status is Done.

Frame counts within one frame can't show sample accuracy. Instead I'll use GaplessSamples, the mpg123 helper that reads through a gapless decoder and returns interleaved 16-bit samples. For the 2500 to 6000 ms cut of the stereo 44.1 kHz test file, the sample count should be exactly 2 × 3.5 × 44100. For the full-range cut, 0 to 1 << 30, the decoded samples should equal the source's sample for sample. That is stronger than the old equal-frame-count check and catches any lost or extra delay samples at either end.

The existing byte comparison with CoreCut stays, so the page and the core must agree byte for byte. The errors == 0 check from DecodeFile also stays. The file needs to include CutJob.h for RunCut. The split tests elsewhere move to sample comparisons in the same way, so the two suites should agree on what "exact" means.